The loop in FileReplacer::replace that writes the new contents in bounded pieces is tangled. It tracks a running result, breaks out of two nested loops, and checks for cancellation in the middle of it all. I want that writing step pulled out into something small and self-contained, so replace reads plainly. Behaviour must not change: the same piece size, stopping promptly on request, and the same errors.

Right now replace opens the scratch file and takes flock on it. It then walks each part in 4 MiB pieces. Before each piece it asks stopped(), and on a stop it sets done to ECANCELED and breaks. Otherwise it calls PosixFile::writeAll, and after each part it breaks the outer loop if done went bad. That done-and-break juggling is the whole problem: the write logic has no need for replace's state. I am moving it into a helper in the anonymous namespace that takes the fd, the parts and the stop pointer, and returns early on a failure or a cancel. Early returns remove both breaks and the shared flag. The piece-size comment moves with it, because it explains why the pieces exist.

The helper reads stop directly and treats a null pointer as "never stop". Inside replace the check goes through stopped(), which probably wraps the same pointer, but I need to confirm that stopped() does no more than load it. Everything after the write stays as it is: the second stopped() check, fsync, and the rename. So a stop that arrives after the last piece is still caught.

A test should cover several things. A part larger than one piece must be written in full and in order. Several parts, including an empty one, must concatenate correctly. A null stop must never cancel. Setting stop before the write must give ECANCELED and leave the target untouched. A write error from writeAll must come back unchanged.